The repository text reader accepts a real value in the subnormal range, such as 2.5e-310, and stores it as a tiny nonzero double. The phone refuses such a file as underflow. The reader should refuse these values too, naming the line. The too-small message should say that the phone refuses it as underflow, so users get the same verdict the device gives.

Right now ReadReal hands realText_ to std::from_chars. It returns the value whenever parsing succeeds, and it refuses only when from_chars reports an error. Then it uses the place of the first significant digit to tell "too large" from "too small". So a subnormal that from_chars converts without error, like 2.5e-310 or 4.9406564584124654e-324, comes back as a value. The phone's conversion underflows below the smallest normal double, so we accept files it rejects. The simplest fix is to also check the parsed result with std::fpclassify and send FP_SUBNORMAL down the same refusal path. That path already computes the scale, and for these values the scale comes out negative, so the "too small" branch applies. Rewriting the parse or comparing against a hard-coded threshold seems needless. Zero is not subnormal, so "-0.0" and "0e999999999999" still read as 0.

The existing too-small text says "would store 0". That does not fit anymore, since a subnormal would store something nonzero, so the message becomes "refuses as underflow". I also need the cmath include. In the tests, the rounding table's subnormal case becomes the smallest normal double, 0x0010000000000000. The refusal table needs the reworded -1e-400 message plus a new 2.5e-310 case.